Every parameterized test suite carries its own copy of the same lambda, which turns a case's readable description into a test name gtest accepts by replacing each non-alphanumeric character with an underscore. The copies are identical and scattered across many test files, so any change to the naming rule has to be made everywhere. Test names should keep coming out the same, but from one shared definition.

Each INSTANTIATE_TEST_SUITE_P call here, for the choice cases and for HelpShortcut, ends with a lambda. It copies info.param.name and replaces every character for which std::isalnum on its unsigned char value is false with '_'. The same block appears in the window placement, code page decode/encode and settings document suites, more than ten copies in all. The cause is plain duplication, and the fix is a single named generator in the test support headers, next to QtPrinters and ScriptedDesktop, which each suite passes as its fourth argument. I am making it a callable type, not a free function template, so callers write ParamName() and it works with any TestParamInfo whose param has a name member. A generic lambda stored in a variable would also work, but a small struct with a templated operator() is easier to read in a header and avoids odr questions.

The rule has to match the old one exactly, so that no test name changes and filters people already use keep working. That covers spaces, colons and commas, and non-ASCII bytes: the unsigned cast must stay, or high bytes can break isalnum. Two descriptions could still collapse to the same name, and gtest will reject that as before. Every test file that used the lambda needs the new include. The real check is that the suites register with the same names as before.